With the plier tool, bending the wire with Up or Down leaves the status read-out and the node hint stale. They keep showing the old angle for the node under the mouse until the mouse moves. After a key bend, the read-out should update at once, as it already does when Shift or Ctrl changes.

Today TToolDispatch::ModifiersChanged replays a mouse move at the last mouse position with the given keys. If the mouse is not over the display, it does nothing. TDisplayKeys calls it only from ModifierChanged, so only a Shift or Ctrl change refreshes the plier's cursor and read-out. The Up and Down handler runs the ActionBendWire commands and returns, and nothing asks the tool to look at the node again. The angle therefore stays old until the mouse moves. The fix is to call that same replay after the bend, passing the event's current modifiers. This is not really about modifiers any more, so I am renaming it MoveInPlace. I will update the header comment, the dispatch definition, the caller in ModifierChanged, and the keys file's summary comment.

The no-mouse-inside guard still covers bends made while the pointer is elsewhere. I should pin this down with a test. Put the pointer on the selected node under the plier tool, press Up, and expect both the status text and the tooltip to show the angle as -10 straight away. Sharing the mouse helpers through a common test fixture would keep that test short.